Today the spectrum and AC analysis pages each work out their own single exposure index against the loaded limits file. The AC page does so only for its first figure of merit, and the spectrum page does so from its peak list, and each page uses its own rule. The pages should instead report the exposure of the block shown through one shared assessment, taken from the block itself at the rate in use. That assessment should keep running maxima, and clearing the dataset should reset them. The index should still read NaN when no limits file is loaded.

Right now each page computes its own number. The AC page's l_UpdateExposureIndex takes the table's ExposureIndex, but only when a limits file is loaded and m_SelectedFigureOfMeritIndex is 0; otherwise it gives NaN. The spectrum page sums each peak amplitude over sqrt 2 against that peak's limit, using the peak list, and it recomputes whenever l_ComputePeaks runs. So the result depends on what is selected and on peak detection, not on the field. The base class already replaces ExposureIndex with a constant Exposure object and a protected AssessExposure(const CMeasureBlock*). I'll call that with the block data where each page shows a block. In the AC page that is the end of l_ComputeTable. In the spectrum page it is l_Show, and also OnLimitsFileLoaded using l_CurrentBlock, because the limits change the result.

Clearing needs two separate steps. AssessExposure(nullptr) clears the current value, and Exposure()->resetMaxima() drops the running maxima. On the spectrum page, unloadData only assesses null, because it may run without a dataset clear. The maxima reset goes in OnDataSetCleared. The private update helpers and ExposureIndexOf go away. Tests should check that SummationIndex stays NaN when the limits file is refused. Probably they should also feed vector blocks with known Bx, By, Bz to pin the computed indices, and check that maxima survive a new block but not a clear.